The header comments in the Qt front end are plain `//` comments, so the API documentation generator drops them. The file-level descriptions of the wrapper base, the container and the host widget never show up in the generated docs. I want those descriptions to appear as each file's documentation, keeping their wording, so readers of the docs can find the error and notification rules.

Right now this header opens with a plain comment block. It says the wrapper is a QWidget whose whole area is the ControlHost of one control instance. It also gives the error rules: no exception escapes, a refused setter keeps the old value and returns false, and errorOccurred is emitted only when the refusal is an error of the control. Last, it gives the notification rule: exactly one notify signal per real change. These rules are the contract every wrapper relies on, but Doxygen ignores ordinary `//` comments at file scope, so the contract is invisible in the docs. The fix is to turn the block into a `\file` doc comment with the text unchanged.

I'm doing this throughout the Qt headers so the docs are consistent. That covers the container, the host widget and the per-control wrappers. The wrappers also need their macro-expanded property accessors and signals grouped with a doc comment each, and the namespace needs a one-line description. Nothing compiles differently. The check is that the generated docs list each file with its description and that the build still passes.